The radio configuration window has buttons and fields for the device's individual settings and texts, but most of them do nothing. Wide band enable, disable, get and set do nothing. The display, manufacturer and squelch lists cannot be read from or written to the radio. DTMF delay, minimum volume, serial number and user description cannot be read or written either. Only the list selection changes and clear-screen respond. Each of these controls should talk to the radio, fill in or send its value, and log the exchange in the console as the other operations already do.

Today the window's event table binds only a few controls: the display, manufacturer and squelch list selection changes, and clear screen. None of the get/set/read/write buttons has a handler, so pressing them has no effect. The dialog already has a console, reached through LogText, LogNumber, LogString and LogHex, and a SerialLink. What is missing is one handler per button, and a way for protocol code to write into that console.

The operations fall into a few shapes. Three are list settings: display, manufacturer and squelch, each tied to a dropdown. Two are numeric edits: DTMF delay and minimum volume. Two are text fields: serial number and user description. Wide band has its own enable/disable radio buttons. Writing eighteen bespoke bodies would repeat the same exchange logic, so I'll add a few shared runners. RunListGet and RunListSet take a ListSetting descriptor (kDispSetting, kRadioMfgSetting, kSquelchSetting). RunNumberGet/Set and RunTextRead/Write take a protocol::DeviceCommand plus the edit control id. DeviceCommand is only forward-declared in the header, to keep the protocol headers out of it. For logging, I'd rather not make protocol code depend on the dialog. So I'll nest a ConsoleSink that implements the LogSink interface, forwards each call to the dialog's log methods, and is held as a member bound to *this. The event table grows one binding per button, and the wide band radio buttons stop auto-excluding. The handlers set one checked and the other unchecked, and both may legitimately be unchecked, for example after a file load.

Edge cases: a get whose reply value has no matching list entry, empty or overlong text fields, and non-numeric edit contents. What each runner does in those cases is still open, and the tests should pin it down. The tests will run against the simulated device published as COM1 in a private ports directory. They should check the exact request bytes each button sends and how the replied value lands in the control. They should also check that faults injected on the device surface in the console rather than silently.